The mirel command treats every mistake alike. It prints one fixed usage block and exits 2, and never says which argument was wrong. A missing --dir, a non-numeric --installed, a repeated option, an unknown option and an extra word after list all produce the same output. `mirel list` on a machine that has no installer database yet exits 1, as if the database had refused the request.

Wanted: each usage error names the offending argument and still exits 2 without creating a database. Listing on a machine without a database should print nothing and exit 0. The tool should match the other command-line tools.

Today `main` copies argv into a vector of strings and dispatches on the first word. Each command checks its own argument count. `register` relies on `ParseRegistration`, built on `ParseOptions` and `ParseNumber`. Every failure returns `Usage()`, which prints the whole synopsis and returns `kUsageError`. The exit code is right, but the message carries nothing about the actual problem. `List` opens the database read-only without first checking whether it exists, so a fresh machine reports a refusal and exits 1.

I want to stop hand-rolling this and describe the commands to CLI::App through the shared setup in foundation (`SetUpCommandLine`, `ParseCommandLine`, `UsageError`). The tovik tool is moving to the same helpers, so both tools should produce errors in the same shape. The alternative the current code suggests is to keep `ParseOptions` and `ParseNumber` and thread a message through every `return std::nullopt`. That would mean writing by hand what the library already reports: the required option that is missing, the positional that fails conversion, and the extra argument that nothing consumes. I also need to check that `ParseCommandLine` handles help and errors the way I expect: it should return a value when the program should stop, exit 2 on a usage error, and return nothing when dispatch should continue.

The library writes into bound storage, so I need one place for every field. A single `Request` struct can hold the registration, the optional installed and modified times, and the id, domain, key and value for `set`. Only one subcommand parses, so the fields never conflict. `Register` fills in what the library cannot do after parsing. It copies the id into the payload, defaults the install time to now, and defaults the modification time to the install time. That makes it take a mutable reference. `Set` and `Unregister` just read fields. When no subcommand was given, I call `UsageError` with an explicit "a command is required" message rather than leaving the user with a bare synopsis.

For `list`, I check `std::filesystem::exists` on `kMirelDatabasePath` with an error_code. I return 0 with no output only when the path is plainly absent and the check itself did not fail. If `exists` reports an error, I fall through to opening the database so that a database that is present but unreadable is still reported as a refusal with exit 1. The header comment needs a sentence saying that a machine without a database lists nothing. The `<charconv>` and `<map>` includes go away.

Edge cases to watch:
- `--installed 99999999999` must be refused as out of range for `std::optional<std::int32_t>`, not silently truncated.
- `--installed soon` must fail conversion and name the option.
- A repeated `--name` must still be an error. I should confirm that the shared setup keeps refusing repeats instead of letting the last value win.
- `--colour` and `list extra` must be rejected as extras.
- `set X zero K V` must name `DOMAIN`.
- Because parsing finishes before `Register` calls `CreateDatabaseFolder`, no usage error can leave a database behind.

The tests need updating. The fresh `list` should exit 0 with empty output. The malformed-argument table should pair each argument vector with the text the message must contain: "a command is required", "frobnicate", "--dir", "--installed", "--colour", "--name", "DOMAIN", "ID" and "extra". The tests should also keep checking exit 2 and that `kMirelDatabasePath` does not exist afterwards. The `--colour` case uses `--name=N` spelling, which also pins down that the attached-value form works.